Some index-layer types still carry the old T/Tx class prefixes: TIndexExpression, TIndexTable, TxFieldKey, TScratchFile and TTableFieldAccess, among others. Their names no longer match the rest of the naming scheme, and they make the API look inconsistent. These types are being renamed without the prefix, and this test should keep compiling and keep describing the types by their current names.

This test compiles expressions through t.IndexView().Compile and holds the results as std::unique_ptr<TIndexExpression>. Its opening comment also refers to TxFieldKey, the recogniser that builds key text straight from the fields. The interface header is dropping the prefixes. TIndexExpression becomes IndexExpression, TIndexTable becomes IndexTable and TScratchFile becomes ScratchFile. TxFieldKey becomes FieldKey, and TTableIndexView and TTableFieldAccess lose their leading T as well. Once that lands, the old names no longer exist, so this file stops compiling until its two local declarations change. The comment would also point at a type that is gone.

The behaviour stays the same: these are pure renames. I'm keeping it a straight rename rather than adding aliases for the old names, because aliases would let the inconsistent names stick around. Other users need the same treatment: the model table in the index tests, TableIndexView and TableFieldAccess, and the expression class in the table code. I'd still grep for any remaining T-prefixed uses. I'm not touching TTableHandler, TxExpHandler or TxVariant here. The test's assertions stay as they are; it should keep checking that EvaluateText gives the evaluator's text on every record.